The time chart re-steps the cheap loops while drawing whenever a second core exists, even when every sample would fit in the memory bound. Stepping costs more processor time than keeping samples. Samples should be kept while they all fit, and loops should be stepped again only beyond the bound. The benchmark and tests should exercise and describe that behaviour.

Today Trace calls Calcule(kEchantillonsMax, TTravaux::DeuxCoeurs()). On two cores the cheap loops (orders up to 8, without delay) are never kept and are always stepped again during drawing, however small the chart. That spends extra processor time when nothing required it. The fix in Calcule is to compute the total sample count up front: the times plus every curve, attendus × (1 + sims × (CBBO + CBBF)). If that total is within garde, every simulation's repris flag is cleared. Trace then passes repris = true always, so re-stepping applies only beyond the bound, even on one core. Dropping the DeuxCoeurs condition is my inference. I still need to check whether stepping again on one core behaves well.

This benchmark file must follow the new semantics. For way 1, passing repris = true alone would no longer force re-stepping. I use garde 0 so that nothing fits and the loops are stepped again. Way 0 keeps the 64 MB bound with repris true, which is what Trace does while samples fit. I also update the comment describing the three ways. The test comparing re-stepped segments with kept ones needs the same treatment: it should use a tiny bound such as 1000 rather than SIZE_MAX, so re-stepping actually happens. It should now cover non-cheap curves that do not fit as well.